Planning a run and update mode rely on each source's header: its file size, modification time, dimensions, orientation and colour profile. Only JPEG sources get this today, so PNG, WebP and HEIF sources are left out of that planning. Those formats should get the same header facts. A picture too large to decode within a worker's memory budget should be refused early, with a message that names the file, before any pixel memory is taken.

Today `ReadSourceHeaders` calls `imaging::ReadSourceHeader` for every path. Going by the header comment, that reader produces header facts for JPEGs. Formats that `IsDecodedWhole` covers, namely PNG, WebP and HEIF, probably fail there or get nothing useful, so update mode cannot tell whether their outputs are current. For those formats I will branch on `FormatOfName` and use a picture-specific header reader built on the existing `ReadPictureInfo`. The size and modification time come from `platform::OpenRegularFile`'s status. Opening the file first also means a missing or non-regular file gets the same `FileErrorMessage` wording as elsewhere. Decoded-whole formats are always expanded to RGB, so `components` is fixed at 3. `rgb_profile` is true only when the info reports one and the ICC profile fits in `limits.max_profile_bytes`. That keeps the planning consistent with what the decode will later accept.

The budget check uses `info.decode_bytes > limits.memory_budget`, so a picture whose decode exactly meets the budget still passes. The message rounds both figures up to whole megabytes and gives the format label and dimensions, so the user can see why a file was refused. Tests should pin down four things. A small PNG should yield its file size, time, width, height and orientation. An image over a tiny budget should throw an `Error` naming its path. A profile larger than the limit should give `rgb_profile` false. JPEG paths should still go through `ReadSourceHeader`.